When a report or drawing is exported to PDF and the file cannot be fully written, for example because the disk or temporary folder is full, zt6 today either says only "the PDF file could not be written" or reports success with a truncated file. The failure should always be detected, the run should fail, and the message should name the file and the system's reason, such as "No space left on device", so users know what went wrong.

Today QtPrinter::ToPdf hands the path to a QPrinter in PDF mode, and Qt writes the file on its own. Qt does not report short writes, so a full device still yields PrintOutcome::Printed. The callers in the report and cad commands can only print a generic message. The printer interface needs a way to say why output failed. I'll add a virtual OutputError() on Printer that defaults to empty, and have QtPrinter fill it. To learn about failed writes, the printer has to own the file. I'll open it through a file wrapper that checks every write and the close, and I'll paint with a QPdfWriter on that device rather than the QPrinter. The dialogs still need a QPrinter, so Device() keeps returning one, a twin carrying the same page settings. Painting goes through a new Paper() that returns the QPdfWriter or the real printer. The message is "FILE: reason", whereas the safe-write helper's error is only the system's reason.

Edge cases: a folder that does not exist must fail at open, giving NoJob with a reason that names the path. /dev/full opens fine but every write fails with ENOSPC, so the job counts as Printed but OutputError holds the reason. A normal file must leave the error empty and have nonzero size. The callers must check OutputError after EndDrawing or the job. They can fall back to the old generic text when it is empty, which is probably best done in a small shared helper.